When a replication run sends to a remote tail, the summary's "removed on the destination" count does not reflect what the tail actually deleted. The head should ask the tail for that count at the end of the transfer. If the tail is too old to answer, the summary should say the count is unknown rather than print a wrong number.

Today FlrNetHead::ping() sends an FLR_NET_PING, expects the same message type back, and reads the value minus one as the tail's count of unapplied entries. The head has no way to learn how many entries the tail removed, so a remote run reports removals it never measured. I will add a second query on the same PING message. A ping value of 2 asks for removals, and the tail answers through a new pongRemoved. That function clamps the count to be non-negative, offsets it by one, and caps it so the offset cannot overflow. This reuses the existing exchange and failExchange path instead of adding a new message type.

The catch is old tails. One that does not know this PING leaves it unanswered, so the head would block until netTimeout_. For that reason I check getPeerVersion() against FlrNetTail::kRemovedInPongVersion first and return -1 without sending anything. finishTransfer calls the query only when the run has no local tail. It records removedReported; the summary shows "unknown" and the JSON sets "removed_reported" to false when the count was not reported. Tests should cover three cases: an old-version peer gets no message and yields -1, a reply below 1 fails the exchange, and a removal count round-trips correctly.